The benchmark drives a full machine through a do-nothing front end that it defines for itself. That class copies the whole FrontEnd interface by hand. Whenever FrontEnd gains or changes a method, this copy has to be edited separately, or the benchmark stops compiling. It also drifts away from the fake the unit tests use. The benchmark should use the same shared scripted test front end as the rest of the test support code, so there is only one fake to maintain.

Today the benchmark file declares SilentFrontEnd, a final class that overrides every FrontEnd method with an empty or fixed answer. AskYesNo returns false, InputBox and ChooseFile return empty strings, LoadFileIcon returns true, and SelectedRows returns an empty vector. The FullMachine struct holds one as its frontEnd member. The class is a full hand copy of the interface, so any change to FrontEnd means editing this file too. That is the upkeep I want to get rid of.

The test support code probably already has test::ScriptedFrontEnd, reachable through support/ScriptedFrontEnd.h. I would rather point the benchmark at that than keep a second fake. I could trim SilentFrontEnd or move it to a shared header, but that still leaves two fakes. So I include the header, delete the local class, and change the FullMachine member's type to test::ScriptedFrontEnd. The rest of FullMachine stays as it is: the root, the SystemClock, the platform and MainState pointers.

There are a few things I still need to check in ScriptedFrontEnd. Its defaults must match what the benchmark depended on, or the timings change. If it answers LoadFileIcon with false, icon loading may take a different path. If it records every call, that adds overhead to the hot loops over kEntriesPerPlace entries. If an AskYesNo it has no script for fails or throws instead of returning false, the benchmark could stop partway through. It must also be default-constructible, since FullMachine builds it as a plain member. The benchmark build target probably needs the support sources or library added so the header and its implementation link. To confirm, I would run the benchmark and check it finishes with entry counts close to what it produced before.